The vertical-drop stop benchmarks cover only one slow no-jump case: the 35.6 m floor-block pool at 10.8 litres a second. A slower one exists and is not guarded. At 1.7 litres a second, a steep 33 m trapezoidal canal feeds a 6.1 m floor-block pool whose length past the blocks is under 1 cm. There, most steps of the approach in the canal find their depth above critical by halving. I want that design held to the same 0.5 ms limit as any vertical drop, so a regression in it shows up. Each case should run with its own lateral contraction.

Today `VerticalDropWidePoolNoJump` builds its own `VerticalDropBoxes` through `slowVerticalDrop` with the 10.8 l/s inputs. It then calls `stop` with `vertical::kNoJumpAtDropPrefix`, `GridBasin::UsbrII` and 0.5 ms. The lambda runs `vertical::CalculateVerticalDrop` with `session.verticalDropParameters` as they stand. It counts the run as finished when the end is anything other than `CalculationEnd::OutsideMethod`. The comment above it calls this the slowest vertical drop found among wide-range designs. A slower case has now turned up, so that claim no longer holds.

The new case differs in one parameter the benchmark never touches: the lateral contraction of the parameter window. The wide-pool case wants "0.20" and the canal case wants "0.37". Writing a second function that copies the whole `stop` call would work, but the two would drift apart. Instead I lift the body into `VerticalDropNoJump(run, boxes, contraction)`. It takes the prepared boxes and a contraction string, and sets `session.verticalDropParameters.lateralContraction` inside the lambda before calculating. Both named benchmarks then become thin callers that only build their boxes. The message prefix, basin and 0.5 ms limit stay the same for both, which fits the intent that the stop names a pool width to type, or none, as any vertical drop does.

I set the contraction inside the lambda, not once up front. The lambda receives the session, and `stop` probably builds or resets one per iteration. Setting it there means every timed run sees the intended value. The wide-pool case now sets "0.20" explicitly where it used to take whatever the session held. I need to check that the default in `verticalDropParameters` is "0.20". If it is not, that benchmark's workload shifts and its old timings stop being comparable.

The canal case passes `slowVerticalDrop` a flow of "0.0017" and an upstream section "33.035", "1.73", "0.0304", "0.026180". The downstream section is "0.736", "0.00", "0.0130", "0.005758", the pool width is "6.148", the elevations are "1048.32" and "1046.45", and the flag is true, matching the existing case. The comment says a pool narrower than 0.901 m holds the jump. The stop message should therefore still come out with the no-jump prefix at the 6.1 m width. If these inputs ended outside the method, the benchmark would measure the wrong path. I rename the old comment's "slowest" to "a slow" and give the new case the "slowest found since" wording.

The benchmark needs registering as "Stop/VerticalDropWideCanalNoJump" with `Unit(ms)`, next to the wide-pool one. What the run should pin down is that the canal design reaches the `kNoJumpAtDropPrefix` stop within 0.5 ms. The halving steps in the canal approach are the part most likely to regress.